Scanning a library folder currently makes an extra path-based stat call for every candidate file just to learn its size, after the tree walk has already read the directory. On large libraries this costs a second full path lookup per file. The scan should get file sizes while walking instead.

Today scan_folder walks the tree with walk::walk_tree. For each regular file whose name passes is_candidate_name, it calls the local size_of helper. That helper does ::stat on the full path and returns 0 on failure, and the result is fed to classify::classify and stored in Found. The walker's list_folder already holds an open DIR handle and, for DT_UNKNOWN, already calls fstatat relative to dirfd(dir). So the cheaper place to learn a size is inside the walker, using a name relative to the open handle instead of resolving the whole path again. I'd rather not always stat DT_REG entries, because other callers of walk_tree probably don't need sizes. That's why sizes are opt-in through a file_sizes argument, and scan_folder passes true.

There are edge cases. The DT_UNKNOWN branch should also record the size when it finds a regular file. When the root itself is a file, its size can come from the stat walk_tree already does. If fstatat fails on a DT_REG entry, the entry stays a File, and its size is probably the default, which still needs checking in the Entry definition. Entry needs a size member, and every other walk_tree caller needs a look in case the signature change needs a default. A test should check that scanned sizes match the real file sizes, including on filesystems that report DT_UNKNOWN.